The command-line tests for the files tool check several related facts about one result with a separate assertion for each: the template name and whether it was found, an item's left, fore colour and caption, a failed resave's exit code and error-line count. A failure then reports only one piece, and the tests read as long runs of near-identical lines. Each group of facts that describes one outcome should be checked as a single expectation, so a failure shows all of it at once. What the tests accept must not change, and they should match the same tidy-up being made across the rest of the suite.

Today the info test compares `info["TemplateName"]` and `info["TemplateFound"]` in two separate expectations. For the odd hand-written project it checks that the template was not found and that `Problems` is not empty in two more, then checks the first item's `Left`, `ForeColor` and `Caption` one by one. The resave loop checks `failed.exitCode` equal to 1 and `failed.errLines()` equal to 1 separately for each bad argument pair. Each of these groups describes one outcome, so I want one expectation per group whose failure message prints every value together.

For value groups I compare a `std::pair` or `std::make_tuple` of the actual values against one of the expected values. gtest prints both sides, so a mismatch in the template name shows the found flag next to it. The types on both sides have to line up. A bare string literal would give a `const char*` member against a `QString`, so I wrap the expected strings in `QString(...)`. `1117.5` and `-2147483643.0` are already doubles, matching `toDouble()`. For the resave pair I still need to check that `errLines()` returns an `int`, so that `std::pair(1, 1)` has the same type as the actual pair. QString printing in gtest probably relies on a printer the fixtures already provide, and that is worth a look so failures stay readable. I should also make sure `<utility>` and `<tuple>` are reachable in this file.

The two negative checks on the odd file are different. They are booleans that should both be false, so I fold them into `EXPECT_FALSE(found || problems empty)`. That does lose which half failed. I accept it because both halves say the same thing: the odd file must be reported as flawed. Other touched files use the same `a || b` form for conditional checks. I leave the per-case `QFile::exists` check and the structural `ASSERT_EQ` on the item count alone, since the first is a separate fact and the second must stop the test before the items are indexed.

Nothing about the tool's behaviour changes, so there is no new behaviour to test. The tests should pin down exactly what they did before: the same template name with found true, the same three item values including the control character in the caption, and the same exit code of 1 with one error line for each refused resave.